Several windows expose their child controls as public members. For example, the member lookup dialog makes its label, card/phone edit and confirm/close buttons public. Outside code can reach in and depend on them directly. Those controls should be internal to each window, and outside code should find them by object name. That keeps each window's interface limited to its real operations.

Right now the lookup dialog declares Label1, hykedit, BitBtn1 and BitBtn2 in its public section, next to confirm(). Any caller can hold and poke these pointers. That ties outside code to the window's layout. I want confirm() and the stored Tspxsform pointer to be the dialog's real surface. So I'm moving the four controls into the private section. I'm also adding short notes on what each is: the card number or telephone, 确定F2, 关闭. A comment will say they are found by object name from outside.

I'm applying the same move to the quantity dialog, the product picker, the import mapping dialog, the master forms and the entry window. For TJcMdForm, derived windows still need BitBtn6, buttonBar and qkedit, so those go to protected rather than private. Anything that read these members directly must switch to a findChild lookup by object name, or to new accessors on the window. So each control probably needs its object name set, and that still needs a check. Tests that drive these dialogs should locate the widgets by name and still confirm through each dialog's confirm button.